The reference dock window still wires its context menu, shortcuts and menu actions with string-based SIGNAL/SLOT connections. A misspelled or renamed slot compiles fine and only fails at runtime, with a warning in the console and a dead menu item or key. Nearby windows are moving to connections the compiler checks. This window should do the same: Ctrl+C, Ctrl+V and Delete, the copy, paste, edit and delete entries, and the folder and refresh entries should behave exactly as they do now. A broken connection should become a build error, not a silent no-op.

Right now the constructor connects `customContextMenuRequested(const QPoint &)` to `onCustomContextMenu` through SIGNAL/SLOT strings. The helpers `newAction` and `addShortcut` take a `const char *slot` produced by the SLOT macro and pass it straight to `connect`. `createActions` builds every entry that way, and the subclass-specific `row.editSlot` and `row.removeSlot` in `RowActions` are also plain slot strings. Nothing checks any of this at compile time. Qt only resolves the names when `connect` runs, and a typo just logs a warning.

The fix is to change what the helpers accept. The context-menu connection is simple: `&QWidget::customContextMenuRequested` to `&SpravDockWindow::onCustomContextMenu`. For the helpers, the editor window next door uses a pointer-to-member type. Here that is awkward, because `RowActions` carries edit and remove handlers that probably belong to derived windows, and a base-class member pointer can't hold those cleanly. So I'll introduce a `Slot` type that is a plain no-argument callable. `newAction` and `addShortcut` will take `const Slot &` and connect it with `this` as the context object. Copy and paste are each used twice, once for a shortcut and once for an action, so I'll build those lambdas once as `copy` and `paste` and reuse them. The folder and refresh actions get inline lambdas capturing `this`.

Passing `this` as the context object to `connect` matters. Without it, a lambda capturing `this` could outlive the window. With it, Qt drops the connection when the window is destroyed, which matches how the string form behaved. `QAction::triggered` emits a `bool checked`, and a zero-argument functor is allowed to ignore extra signal arguments, so the actions still fire. `QShortcut::activated` has no arguments. The shortcut context stays `Qt::WidgetWithChildrenShortcut`, and the key strings and icon paths stay as they are.

Other places have to follow. The declaration of `Slot`, the new helper signatures and the field types of `RowActions` live in the header. Every subclass that fills `editSlot` and `removeSlot` with SLOT strings has to pass callables instead, and I still need to go through those subclasses. Once the actions no longer connect to them by name, `action_Copy`, `action_Paste` and the folder handlers no longer strictly need to be declared as slots, but I'll leave their declarations alone in this step.

A test should confirm that each connection still reaches its handler. Triggering `m_copy`, `m_paste`, `m_editItem`, `m_deleteItem`, `m_addFolder`, `m_editFolder`, `m_deleteFolder` and `m_refresh` should call the matching method. Activating the Ctrl+C, Ctrl+V and Delete shortcuts with focus inside the view should call copy, paste and the subclass remove handler. A context-menu request on the view should still reach `onCustomContextMenu`. Destroying a window and then triggering nothing should not crash, which is what the context-object argument is there to guarantee.